The brightness service keeps a serial executor for every display it has ever worked on, and that executor stays until the service itself is destroyed. When monitors are unplugged or the display list changes, their executors and threads pile up for nothing. A display that is no longer listed should lose its executor once its queued work has finished. If the display comes back, it should get a fresh executor. The ordering guarantees must not change: work for one display runs in request order, and destroying the service still waits for all outstanding work, sibling work included.

Today BrightnessService holds a mutex-guarded map from display ID to a SerialQueue. queueFor creates an entry on first use and nothing ever removes one, so only the destructor tears them down. The destructor loops, swapping the map out and clearing it, because finishing work can queue a sibling on another display's executor. The DDC service already has its own per-display channels, and it is moving to a shared per-display queue container, DisplayQueues, that can end a display's queue once the display is gone. I want brightness to use the same container, with no per-queue state (NoQueueState), rather than adding pruning logic to the local map.

The trigger for pruning is the display manager's reconfiguration callback. It fires on the platform callback thread after the manager has read the new list. In the callback I collect the IDs from displays() and call keepOnly on the queues. The callback can still be running, or arrive late, while the service is being destroyed. So the queues live in a shared_ptr, and the observer captures a weak_ptr to them (along with the manager pointer) and returns early if it cannot lock it. The constructor also gives DisplayQueues a presence check, which asks the manager whether display(id) still exists. I expect the container uses it to decide whether a queue it is about to create or keep should stay, so a submit that races with a removal does not leave a stray executor. That behaviour still needs a look in DisplayQueues.

The destructor first unregisters the observer with the token it saved, then calls drain(). drain has to keep the old guarantee of waiting for sibling work that gets queued while other work finishes. run becomes a plain submit, and the header drops the platform::dispatch forward declaration and queueFor. It forward-declares NoQueueState and DisplayQueues instead, and stores a QUuid token.

For tests I add hasExecutor(displayID). A test should do work on a display, report a reconfiguration that no longer lists it, and wait until hasExecutor turns false. It should then list the display again, do more work, and see the executor come back and stay. That mirrors the DDC channel test. Ideally a second test checks that a reconfiguration arriving during destruction does no harm.